The block-model fitter has two behaviours that matter on field data but are not yet checked against real soundings. First, when the basement under the layers a spread can resolve is effectively an insulator, the fit drives its resistivity to the fitter's own bound. That value must not be reported as measured: its range should be open above. Second, the Mawlamyine soundings jump by up to a factor of four wherever MN/2 changes. Fitting with segment factors enabled should join those jumps and clearly reduce misfit compared with a plain fit. Both need regression tests on the field stations.

The real-data tests currently check only that smooth fits come close to the block misfit recorded in `kBest`. Nothing checks the uncertainty ranges the block fit returns, or what happens to misfit when segments are scaled. Those are the places where field data behaves differently from clean synthetics. A basement that pins at the bound, or a sounding with electrode-spacing jumps, can quietly give a misleading report.

For the basement test, I loop over the `kBest` references and fit each one with `options.ranges` set. I require every basement to carry a `rhoRange`. I take the bound to be tied to the largest apparent resistivity, probably about 1000 times it. I find that maximum with `std::max_element`, so the test needs `<algorithm>`. I treat any basement above half of that figure as "at the bound" and require its range to have no `high`. Wherever a `high` does exist, the fitted `rho` must not exceed it. This is a cheap consistency check that catches an inverted or clipped interval. A loop like this can pass vacuously if no station reaches the bound, so I also count the stations that do and demand at least 6. That keeps the open-range assertion in use.

For the segment test, I read the `mawlamyine` file and assert it holds 3 stations. I fit the first station twice: once with default options and once with `segments` set to `SegmentReference::SmallestMn2`. The joined fit must succeed and report 4 segments, one each for MN/2 of 1, 5, 10 and 20 m. Its RMS must fall below 0.67 of the raw fit's RMS. I want to pin more than an aggregate number, so I also check the direction of one factor. At AB/2 40 m the apparent resistivity goes from 102 to 407 ohm-m as MN/2 moves from 1 to 5 m. The second segment's factor therefore has to come out well under 1, and I test it against 0.5.

Whether the fitter already produces open ranges at the bound and exposes segment factors in `report.segments` still needs a look. If it does not, the fitting code has to change along with these tests.